The copy of the updater that runs with administrator rights is handed its folder set on its command line by the first process. Nothing yet confirms that those folders are the ones that belong to the installation, so a tampered or mismatched set would be taken as is. The copy should accept a handed set only when every folder follows from its install folder. The template and dictionary folders are the exception, because they come from the user's settings. It must make this check without reading the user's settings.

Today `FolderSetOf` does three things. It clears the set and reads the template and dictionary folders from the settings (`Tpl_Dir`, `Dict_Dir` via `ReadSetting`). It then builds every other folder from the command folder, for example "Sketra Tools" and "User". The VEZireda and DATA folders are built from the core folder, the install folder. The elevated copy must not read the user's settings, so it cannot simply call `FolderSetOf` and compare the result. The settings reads and the derivation have to come apart.

I'll move the derivation into a helper in an anonymous namespace. `FolderSetOf` keeps its behaviour: it clears the set, reads the two settings, then calls the helper. A new `FollowsFromItsInstallFolder` rebuilds a command folder by joining the handed install folder with a backslash, so "C:" at a drive's root gives "C:\\". It derives a fresh, zero-initialised set from that command folder and compares every section except the template and dictionary with `strcmp`. If the joins overflow, it returns false.

The install folder itself is not checked here. The callers confirm it by opening the main executable under it. The comparison is exact, not case-insensitive. That should hold as long as the first process derived its set the same way, from a command folder that is the install folder plus a backslash. I probably need to confirm that the install-folder rule really round-trips.

The declaration goes in the header. The start-up path and the undo path call this check when `g_state.elevatedCopy` is set. The elevated command line now carries the whole folder set rather than the work folder.

Tests should pin down four things:
- A set produced by `FolderSetOf` passes the check, including at a drive root.
- Changing any derived folder fails the check.
- Changing only the template or dictionary folder still passes.
- An install folder too long to join fails cleanly.